The demo's top-down scene picture cannot show the new ground-sit feature. It draws only the line and capsule probes. It leaves out the map's rivers and interiors. A scenario point the plug-in creates on the ground, attached to no prop, is dropped from the picture. Nothing shows where the plug-in asked for the ground or for water below a point, or where it aimed a directed exit.

For the river-bank scene, the picture should show all of this, and its legend should explain each mark. Then a reader can check from the picture alone why Arthur sat where he did and which way he got up.

Today `collectProbes` walks the new part of the sim's trace. It keeps only `START_SHAPE_TEST_CAPSULE` and the synchronous LOS probe, and skips every other native. `writeSvg` draws the background, the walls, the probes, the props' places, the path and the scenario points. For each point it calls `world.find(point.entity)` and skips the point when nothing is found. A point the plug-in puts on the ground has no entity, so it is probably never drawn. That is the one point the river-bank scene is about. The legend is a single text line at `height - 8`, and it already runs long.

Three more natives in the trace carry what I need. `GET_GROUND_Z_AND_NORMAL_FOR_3D_COORD` and `TEST_VERTICAL_PROBE_AGAINST_ALL_WATER` both take the asked point as argument 0. The plug-in probably repeats these calls at the same spot over many frames, so I keep each place once, using `samePlace`, in `groundAsked_` and `waterAsked_`. Without that the SVG would stack identical marks.

`SET_PED_SHOULD_PLAY_DIRECTED_NORMAL_SCENARIO_EXIT` carries the aimed point as argument 1. I pair it with the player's position at collection time in an `AimedExit`. That position is close, not exact, because collection happens once per frame through `follow`. I handle each of these natives before the probe filter and `continue`, so they never reach the probe segments.

For drawing, I mark ground asks with brown crosses and water asks with blue rings. An exit becomes a dashed green line ending in a green cross, with a label beside the cross. The aimed point can fall outside everything else in the scene, so it feeds `include` for the bounds.

Rivers and interiors are drawn as filled rectangles before the walls, so walls stay on top. Their areas do not join the bounds, because a river may run far off the scene. The viewer clips them to the picture instead. For this, `Terrain::River` has to become public, with `rivers()` and `interiors()` accessors. That change belongs in the terrain header.

For scenario points, I treat entity 0 as a point of its own and draw it at its offset in world coordinates. A nonzero entity that no longer exists is still skipped, as it is now. I could instead give ground points a fake prop, but a point with no entity is what the plug-in really creates, so the picture should show it that way.

The legend now needs more than one line. I split it in two, at `height - 8 - lineHeight` and `height - 8`. I raise the minimum height from `layout.bottom() + 2 * lineHeight` to `+ 3 * lineHeight` so the labels and the extra legend line don't collide. The wording also changes: red means line probes in general (a wall's, the legs' and the way up's), and green means scenario points rather than seat points. The exit label says "5 m away". That should match the distance the plug-in aims at; I still need to check that it does.

A test, or simply a play of the river-bank scene, should confirm several things in the SVG. It should contain a river rect and a ground-point circle. Each spot asked for the ground should appear as exactly one cross, and each spot asked for water as exactly one ring. The exit's dashed line and cross should sit inside the picture's bounds. Both legend lines should fall within the height. Earlier scenes with no such calls should still draw the same shapes as before, apart from the legend text.